After a date-day row (a holiday, or a day tied to a religious community) is added or edited, the list reloads but does not know which row was just saved. A new row is not brought into view or selected, and an edit does not keep its place reliably. The same list window already drives other registers this way. This dialog should report what it saved so the list can land on it. It should also look and behave like the other edit dialogs: the same frame, the same Confirm and Cancel buttons, focus on the field at fault, and labels tied to their fields.

Today `changeDateDay` works out the selection on its own. It reads `window.selectedRows()`, returns quietly if nothing is selected, calls `editDateDay` and then calls `window.reload()` when that returns true. `editDateDay` only answers yes or no. For a new row, nothing downstream can learn the key the database gave it, so the list cannot pick the row out after reloading. The list window definition now hands `def.change` an optional row index and expects a key back. I need to match that: an empty index means adding, and the result is the saved key or nothing.

So `editDateDay` will return `std::optional<QString>`. In the `Saved` branch, before `dialog.accept()`, I capture the key: `shell::insertedKey(shell::app().DB())` for a new row, or `day.id` for an edit. After `runModal` I return nothing unless the dialog was accepted. `saved` is only set on the path that accepts, so a cancel can never leak a key. `changeDateDay` shrinks to passing `!row` as `isNew` and `window.row(*row)` or an empty list, and it returns whatever the dialog returns. Reloading and reselecting move to the list window. That is better than having each register reload on its own and lose track of new rows, and it keeps the selection logic in one place. Whether the list window still guards against an edit with no selection is something I should check there.

The community list is also read by other code. The local `readCommunities` query against `ReligiiZaednici`, with its `ran` flag and the empty-list message, belongs with the communities register. I'll use the shared chooser, which yields nothing when the read fails or there is nothing to offer. I still need to check that it shows the same messages as the old code: the query's own error, and `CPORPRAZNARELIGIIZAEDNICI` when the list is empty. The chosen id is taken by that register's id column instead of a bare 0. For the same reason I'm naming the list positions `kId` and `kDatum` here. The description and community columns still come from the kind.

For the frame, I'll use the shared dialog helpers the other registers are moving to: framing the dialog by name, new-or-edit title and fixed 800 by 300 size, and the paired Confirm and Cancel buttons at the same spots as now. Cancel will be wired by that helper, so the explicit reject connection goes away. The old window flags that hid the close box are replaced by the frame helper. I should confirm it keeps that behaviour and how it treats Escape, because the employee dialog drops its own empty `reject()` override at the same time. Each label is now built after its field and attached to it, so the field's accessible name and buddy come from its label. That replaces the hand-set accessible name on the date box. On a refusal, focus goes through the shared fault helper instead of a bare `setFocus`. On a database failure the typed values stay in place, as before.

The two includes follow from this: the dialog kit and the communities register. `DRZAVNIPRAZNICI` and the other entry points should not need changes, since they reach the edit only through `dateDaysWindow`.

A test should pin down several things. `changeDateDay` with no row opens a new, dated-today record and returns the inserted key on Confirm. With a row index, it edits that row and returns its existing id. Cancel returns nothing. A refused save keeps the dialog open with focus on the date. A failed community read, or an empty community list, returns nothing without opening the dialog. The saved community id follows the combo's current index.